Every BaseObject pays for liveness tracking whether or not anything links to it. Construction registers it, each borrow from a pool issues a fresh serial, and pooling and destruction unregister it. Most objects are never linked, so this cost is wasted. Separately, an object returned to its pool by some other path can stay in a runtime's queues. If it is borrowed again, the queue later returns an object that now serves someone else.

Right now `inUse()` holds every object that is out of its pool. The constructor adds to it, `borrowObject` re-adds on reuse so old links go dead, `putIntoPool` removes, and the destructor removes. `linkTo` and `follow` simply query that set. I want only linked objects to be tracked. I'll rename the set to `linkedObjects()` to say so, and give each object a `_linked` flag. `linkTo` moves out of line. It returns empty for null or pooled objects, and otherwise adds the object to the set on its first link, which gives this use its own serial. `putIntoPool` clears the flag and removes the entry, so existing links read null. On the next borrow no re-add is needed, because the next `linkTo` creates a new serial. The destructor removes the entry only when the object is flagged. An alternative would be lazily creating serials but keeping everyone registered. That still costs every object, so I'll skip it.

In the same place, `putIntoPool` should call a new static `DragonBones::forgetQueued`. It erases the object from `_objectsToReturn` and `_returnAfterDispatch`, and nulls matching `_events` entries. It compacts those entries only when the instance isn't dispatching, so a dispatch walk in progress just skips the null. The test should buffer objects and an event, return them directly, and check that both queue counts are zero. It should then re-borrow the same pointers, advance time, and confirm they stay out of the pool.